The client has no away-message support for the user. Nothing can leave an away text on the server for contacts who ask for it. Nothing can answer a contact automatically with a message marked as automatic that is never stored offline. The user's client should do both, like other ICQ clients, over the real OSCAR connection.

The OSCAR network adapter already posts work onto its session thread for text messages and typing. Each call converts the UIN to UTF-8 and hands the session a nowMs. The session's SendMessage has no way to say a message is automatic, and the session has no away text at all. So I am adding two adapter entry points that follow the same Post pattern. One sends an automatic answer through session_.SendMessage with MessageKind::Automatic. The other forwards the away text to session_.SetAwayText. The automatic answer keeps using the caller's message id, so acceptance is probably reported the same way as for SendTextMessage.

The session decides when to actually send. It skips an unchanged text, because servers treat even an empty away message as presence news. It keeps the text so it can be re-sent at later sign-ons, which still needs a check. The header and session gain the matching declarations and a defaulted kind parameter. Tests should pin down that an automatic answer is sent with the automatic flag, and that setting the same away text twice enqueues a single command.